When a unit finishes downloading more than once in a run, for example after a manual Download while the run waits, each finish counts toward the run's download total. A repeat can then mask a unit that never answered. Each unit should count at most once per run.

Today DownloadDone bumps ctx.units.DownloadDoneCount on every successful download, then ends the unit's operation, logs the success and, unless the run is download-only, tells the unit to start off-line programming. The count is only a number. If a unit downloads twice, it pushes the total toward the unit count even when another unit is silent, and anything that waits for the count to reach the number of units would wrongly see the run as complete. I keep a per-unit flag, UnitDownloadDone, beside the counter and increment only the first time a unit's flag is set. The rest stays as it is on every call: the log, EndUnitOp, and, unless the run is download-only, sending the off-line start. A repeat download still needs its unit switched on.

I could instead recount the flags each time, but keeping the counter lets its existing readers stay as they are. The flag array has to be cleared wherever the counter is reset. SetCommandLine does both, and any other place that zeroes DownloadDoneCount probably needs the same and is worth a look. The header comment and the state comment should say "once per unit". A test should finish one unit twice and another not at all, and check that the count is 1. A second check should show that a reset lets a unit count again.